In the lookup dialog, column widths are off. Columns holding codes made of digits come out too narrow, so values get cut off. Columns with long text come out so wide that the table no longer fits and needs horizontal scrolling. All columns should be readable and fit at once.

The constructor sizes each column from `widths[c]`, which is probably a character count per column. It clamps that count to between 4 and 40, multiplies it by `fontMetrics().averageCharWidth()` and adds 28 for padding. In proportional fonts the average character is narrower than a digit. Codes are mostly digits, so a code column sized by character count ends up too small and truncates. At the other end, a 40-character cap is generous, and a few long description columns together push the table wider than the dialog.

I'll measure with `horizontalAdvance(QLatin1Char('0'))`, since digits are the widest common characters in codes. I'll lower the upper clamp from 40 to 30. I'll keep the lower bound of 4 and the +28 padding, which still covers the sort indicator and the check box in column 0. A wider unit makes text columns a little wider too, which the lower cap offsets. `setStretchLastSection(true)` still lets the last column fill any leftover space. A test should check that a column of digit codes shows in full without eliding, and that a table with several long-text columns fits without horizontal scrolling.